Several source files in the folder-removal code don't match the project's formatter output. Running the formatter over the POSIX implementation, the Win32 implementation and the mount-point tests rewraps long calls, signatures and expressions. Because of this, any unrelated edit to those files picks up formatting noise, and a formatting check in review would flag them. The goal is to bring these files in line with the formatter's current style without changing any behaviour.

Today the POSIX removal code wraps its `openat` calls and the `ListSubFolders` signature in ways that don't match what the formatter produces at the project's column limit. In the loop over `names`, the `FolderHandle next(...)` construction breaks after the opening parenthesis. The formatter would instead keep `::openat(parent.Get(), ...` on the first line and align the flags under it. The later `FolderHandle folder(...)` call goes the other way: the formatter prefers breaking after the parenthesis and putting the whole `openat` call on one indented line. `ListSubFolders` should keep `cursor` and `nodes` on its first line and move only `index` to the next one.

The Win32 file and the parameterised mount test drift the same way. That covers the `NotLocalAttributes` constant, the trailing-character loop in `SystemMessage`, the `CreateFileW` call in `PinnedFolder::Pin`, the `FindFirstFileExW` call in `CheckSubtree`, and `INSTANTIATE_TEST_SUITE_P`.

I'll apply the formatter's output as is rather than hand-tuning any wrap, even where the old layout read more naturally. Hand-tuning would just reintroduce drift the next time someone formats. The edits touch only whitespace and line breaks. The flags, arguments, conditions and test values stay exactly as they are, and I'll check each rewrapped expression token by token so that nothing is reordered.

Nothing here needs a new test. The existing suite should keep passing unchanged, including both mount cases. The useful check is that running the formatter again over these files produces no further changes.